The benchmarks measure scans of ordinary and hostile libraries, but never files bigger than any preset. They also never time an edit such as a favourite click on a hostile file. Those are the cases where one click once froze the editor for minutes. Without benchmarks for them, a regression in how the library handles huge or junk files goes unnoticed.

The benchmark helpers today offer a large library of many ordinary presets, built once per count and kept in a map, and a library of hostile files. Nothing produces single oversized files. I want four libraries, each a folder holding one file: a 50 MB name, 50 MB of random bytes, and the same two at 15 MB. The 15 MB size is meant to fall within what a document from outside may be, so the scan reads it rather than refusing it unread. I also want a preset whose author is a million "&amp;" references, for the edit benchmark.

Writing 50 MB files is costly, so I build them once per process on first use, with a function-local static like the existing accessor. Each library is a named child folder, so a benchmark argument can index it and the name can serve as the label. The destructor deletes the folder. The constructor first clears any leftover folder from an earlier run. The scan and edit benchmarks then use these files. The edit benchmark copies a file back untimed before each click, since the edit rewrites any file it can read.